When another program (a logger, another computer's stops) appends note-less sessions after ours, stopping a session still makes the notes window reload and drop an open edit. Only appends that actually bring in a note, or that move places, should count as a change.

Today `readAppended` bumps `m_linesTakenFromOthers` on every append it takes in from another program, whatever those lines hold. `readWhole` also bumps it after an earlier read. The log view compares this count to decide whether to reload after an edit's write. So a logger writing note-less stops after our sessions makes every such read look like a change, even when no place moved and no note came in. The fix is to count only reads that bring in at least one session with a non-empty `noteUtf8()`. I also rename the counter to `m_notesTakenFromOthers` through the tracker core and the log view, so the name says what it counts. A whole re-read still counts, since after one nothing can be assumed.

The other way is to change the consumer and leave the count as it is. But the log is the one place that knows what it just read. In `TrackerCore::appendToLog`, when our own append also picks up another program's lines (no kept places, no place, and a prior read), I read the history and treat places as kept only if neither counter moved. The test covers three cases. Another program's note-less session placed after ours keeps places. One with a note does not. One placed before our sessions does not.